In the desktop save-dialog test, if the file dialog is not the active modal widget when the timer fires, the test does not just fail. It leaves the modal dialog open and the run hangs until someone closes it by hand. The test should report the failure and let the run finish, so that unattended runs never stall.

The test in SaveDialogAsksBeforeReplacingTheFileWithItsTypesExtension schedules a zero-delay QTimer::singleShot lambda. The lambda finds the QFileDialog through QApplication::activeModalWidget() and then works it. Today it checks that with ASSERT_NE(dialog, nullptr). A gtest ASSERT only returns from the lambda it is in, so when it trips, the modal exec() call that opened the dialog never gets its answer and the test blocks. Probably some other modal widget, or none, is on top at that moment. The nearby check for the fileNameEdit field already uses ADD_FAILURE and returns, which shows the intended pattern.

I want ADD_FAILURE with a message saying no file dialog is on top, then a close of whatever is open, then a return. Since the dialog could not be found as the active modal widget, I cannot reject it directly. Instead a small helper in an anonymous namespace walks QApplication::topLevelWidgets() and calls reject() on every visible QDialog, which should make the blocking modal call return. The missing-field branch could probably use the same helper, and that still needs a look. A good test of the fix is that a run where no file dialog appears ends with a failure instead of waiting.